The display server tests include a check that reconfiguring the screens notifies configuration observers until they are removed. That check no longer belongs in this suite and should go, together with a similar hot-key handler-ordering test, so the suites only pin behaviour they are meant to cover.

Today ReconfigurationTellsObserversUntilRemoved builds a DisplayServer from threeScreens() and registers a counter through addConfigurationObserver. It then drops the last screen and calls setScreens, expecting one call and an activeDisplayList of 1 and 2. Finally it removes the observer with the token, resets to three screens, and expects the count to stay at one. This couples the suite to the observer registration and removal API. The matching HotKeyCenterTest case about newest-first handler dispatch is being dropped as well, so both kinds of notification-ordering checks are probably leaving their suites.

I delete the test outright rather than rewriting it against some other hook. I still need to check whether any other code or tests rely on addConfigurationObserver and removeConfigurationObserver. This test is also one of the places that asserts activeDisplayList after a screen is removed, so I should confirm that is covered elsewhere or accept losing it. ThePointerIsReadInBothSystems and the namespace closers stay as they are.